The test helper that runs the Qt event loop until a condition holds is defined locally in this test file. Other panel tests probably need the same wait-until behaviour. It should live in one shared test-support place so every test spins the loop the same way instead of carrying its own copy.

Right now this file defines an inline spinUntil that creates a QEventLoop and a zero-interval QTimer. On each timeout it checks done() and quits the loop once that holds. Before exec it also checks done() once, so it returns at once if the condition is already true. Because the timer fires on every pass, ticks keep being dispatched and painting goes on. That logic belongs in shared test support, not in one test file, and copies in other tests would probably drift apart. I'm moving it into support/event_loop.hpp under the painel_test namespace.

Here I include that header and add a using-declaration for painel_test::spinUntil. That way the existing unqualified calls in this file stay as they are, which is less churn than qualifying each one. The shared version has to keep both the early check before exec and the zero-interval polling. If it lost either, tests could hang or miss ticks. I still need to check that the shared header pulls in QEventLoop, QTimer and <functional> itself. The current tests passing unchanged is the check that matters.